Each computer-play module asks in its own way whether a seat is believed to be a partner, whether it is void in a suit and whether it has no trump left. The trump-follow rules (second hand, third hand, fourth hand, holding back the fox when bluffing) use a private partner test that may drift from the shared belief. I want every module to ask these questions the same way, so a partner the player believes in is treated alike everywhere and a change to that belief happens in one place.

The trump-follow code declares and defines its own Partner(t, sitz, x). It is true when ParteiVermutung[sitz][sitz] is at least 1 and ParteiVermutung[sitz][x] equals it. ZweiteHand and VierteHand test l.Gewinner with it, TrumpfDritterHand tests l.HH and l.Gewinner, and FuchsBeiBluffZurueckhalten tests the trick leader. Other modules define their own Partner as x != s && GeglaubterPartner, plus small Frei and OhneTrumpf helpers, and the Frei copies differ: one checks that klasse lies between 1 and 7, the other does not. Several local helpers with the same name but different meanings make it easy to pick the wrong one.

I will drop all these local copies and use the shared belief functions. The trump code calls GeglaubterPartner directly, and the other modules use the shared Partner, Frei and Trumpffrei. I do not keep a thin local wrapper because a wrapper is how the copies started to drift. I still need to check that GeglaubterPartner also requires the player's own belief about itself to be known (at least 1). If it does not, the trump rules would count an unknown self-belief as partnership. Self-comparison is probably not an issue, since Gewinner, HH and the leader here are other seats. I should still confirm that no call can reach GeglaubterPartner with x equal to s, because the old trump Partner returned true in that case.

The declaration goes from the header, and every module that used a local helper includes the shared belief header. A test should fix the behavior for an unknown own party, which must not count as partner, for matching beliefs in second and fourth hand, and for Frei with a suit class outside 1 to 7.